The code that answers fake PCS requests with a quote's collateral, along with the request targets it uses, is private to the retrieval tests. Other tests that need a fake service serving real or synthetic collateral would have to copy it. Make it a shared test helper, so every test serves collateral the same way the real service does.

Today the retrieval test file holds four constexpr targets (TCB info for FMSPC B0C06F000000, QE identity, the platform PCK CRL in DER, and the root CA CRL) and a local serve function. That function wraps the signed bodies in JSON with hex signatures, URL-encodes the issuer chains into headers, returns the PCK CRL as raw DER and the root CA CRL as hex text. Nothing outside that file can reach any of it, yet the fake PCS header is already the shared place for test plumbing. I'll move the targets into that header as inline constexpr values and declare serve_collateral there, taking a FakePcs and a Collateral. The header will need collateral.h for the type.

The body goes in the fake PCS source file, which then needs hex.h for encode_hex. The retrieval tests pull in the targets with using-declarations and call the helper. One of them still overrides the root CRL with a 404 afterward, so later calls to answer must keep replacing earlier ones. The existing retrieval tests cover the move as they are.